The whole-file helpers do not hold up as their comments claim. A replacement written with `durable` off is never flushed, so after a power cut the file can come back empty rather than old. Two threads replacing the same file use the same temporary name. A launcher copied into place gets its executable bit only after it is already under its final name. Moves make no promise at all after a crash. None of this can be tested, because the failures cannot be made to happen. I also need a way to list the folders directly inside a folder.

Today `ReplaceWith` opens a temporary file beside the target and writes to it. It calls `fsync` only when `durable` is set, then renames. The folder is never flushed. This means a record rewritten every second skips the data flush entirely. If any writer later flushes that folder, the rename becomes durable while the data behind it may not be, and we are left with an empty file. So I want the data synced before the rename in every case. `durable` then only decides whether the parent folder is flushed afterwards, with "." used when `ParentFolder` is empty. The temporary name is the path plus ".tmp" plus the pid, which two threads share. Adding the thread id to the name fixes that.

For the self-replacement, `RunReplaceMode` calls `CopyFileOver` and then `chmod`s the target to 0755. That leaves a window in which the new launcher sits under its real name without the executable bit, and a failed `chmod` goes unnoticed. I would rather have `CopyFileOver` take an optional `mode`, defaulting to the source's bits, and apply it before the rename. The caller can then pass 0755 through a small `InstallLauncher`. That brings `<optional>` and `<sys/types.h>` into the header. `CopyFileOver` should be durable in the same way as `WriteFileAtomic`. `MoveFileOver` should flush the file's data before renaming and flush the folders after, including on its copy-and-delete fallback. To make failures injectable, every read, write, open, stat, rename and folder sync goes through `Env::Default()` instead of raw syscalls. `WriteAll` and the read loop then no longer retry on EINTR themselves, so that needs to live in the Env wrapper. `FreeDiskSpace` moves to it too.

The new folder listing returns only real subfolders, skips links to folders, and returns an empty list when the folder cannot be read. Tests should pin down several things. Data is synced even when `durable` is false. The folder is synced only when it is true. A failed write, sync, close or rename unlinks the temporary file and returns false. Concurrent threads get distinct temporary names. The mode is set before the file takes its final name. The listing excludes links and plain files.